When the evaluation graph window opens and the main window sits near the bottom of the screen, the graph is pushed up onto the screen and ends up covering the main window. If there is free space to the right or left of the main window, the graph should open there instead. Only when neither side has room should it fall back to sitting below, lifted as needed. A second problem: when the main window moves, the graph follows it, but after being clamped at a screen edge it never returns to where it belongs. The graph should remember its intended position, including positions the user drags it to.

Today PlaceBelow sizes the graph to the main window's width, clamped to the available screen width, shows it, and moves it to PlaceBelowIn. That returns the point just under the main frame, pushed inside the available area by KeptInside. When the main window is low on the screen, KeptInside shifts the graph upward until it overlaps the main window. That is the covering complaint. MoveBy translates the current frame by the delta and clamps it to the screen under its centre. The clamped position becomes the new starting point, so each clamp permanently loses the offset. Moving the main window away from the edge leaves the graph stuck in the wrong spot.

For opening, I want one function that returns the whole frame rectangle, not just a point. Width now depends on which side is chosen, so a point is not enough. PlaceNextTo (renamed, since "below" is no longer the rule) passes the main frame, the graph's frame height (height plus decorations), the least acceptable frame width (minimumWidth plus decorations), and the available area. OpeningFrame tries below first. If below.bottom() is within available.bottom(), it keeps the existing below-and-inside behaviour. Otherwise it measures room on the right (available.right() minus mainFrame.right()), then on the left. It uses the first side with at least the least width, top-aligned with the main frame, with width capped at the main frame's width. If there is no room on either side, it falls back to the lifted below placement. Each candidate still goes through KeptInside so a tall graph beside the window stays on screen vertically. I considered extending PlaceBelowIn in place, but returning a QRect keeps the width decision in one pure function that can be tested without widgets.

For following, I keep two points: belongsAt, where the graph ought to be, and placedAt, where I last moved it. MoveBy adds the delta to belongsAt, clamps a frame at that spot, and records the clamped result in placedAt. If pos() differs from placedAt, the user has dragged the window, so belongsAt is reset to pos() before the delta is applied. PlaceNextTo sets both points to the opening frame's top-left. One edge case is that pos() is the frame's top-left, which matches what move() takes, so comparing against placedAt is consistent. Another is that a window manager adjusting the position after move() would count as a user move. That is acceptable, because it just adopts the real position. When the available rect is empty, every path uses the unclamped geometry.

The header needs the rename, the new static signature, and the two QPoint members. Callers of PlaceBelow need updating too, and any existing tests of PlaceBelowIn probably need a look.

Tests on OpeningFrame should pin down several cases. Below is chosen when it fits, with width clamped to the screen. Right is chosen when below overflows and the right side has room at least the least width, with width min(main width, room). Left is chosen when only the left has room. The fallback lifts the graph above the bottom edge. The exact threshold case, where room equals the least width, should count as fitting. For MoveBy, a test should clamp at an edge, move back, and see the graph return to its unclamped offset.